When masks are summed for thousands of small objects in a row, every call to FillPolygonRuns allocates fresh edge and crossing lists. It frees them again when the call ends, and that allocation churn is wasted work on a hot path. The fill should stop paying for new lists on each call. A visitor callback must still be able to fill another polygon during a fill. That nested fill has to give exactly the same runs as it does alone, and the outer fill must not be disturbed.

Today FillPolygonRuns builds a local std::vector<ActiveEdge> called pending, reserved to n, then sorts it by firstRow. Later it declares active and crossings, also as locals. All three are heap-allocated and freed on every call. The callers sum masks for many small objects one after another, so this per-call allocation is probably a noticeable share of the work. The fix is to keep the lists alive per thread and clear them rather than reallocate, so their capacity carries over.

A plain thread_local vector, the approach I use in HullLongestChord, does not work here. That function calls no user code while it holds its buffers. FillPolygonRuns invokes a visitor for each run, though, and that visitor may itself call FillPolygonRuns. With a single shared buffer, the inner call would clear pending and active while the outer loop is iterating them. So I bundle the three vectors with an inUse flag in a FillScratch struct. One thread_local instance is shared, and each call also keeps a function-local fallback. If the shared one is already taken, the call uses the local, which allocates as before. That costs nothing on the common path.

A small RAII guard, ScratchUse, sets the flag and clears all three lists on entry and resets the flag on exit. The flag is then released even when the visitor throws, so later fills on the thread still reuse the shared lists. The early return for n < 3 or an invalid clip happens before the guard is taken, so it leaves the flag alone. The rest of the loop stays as it is and now works through references. A test should run a fill whose visitor fills a second polygon on each run. It should check that both the inner and the outer runs match their standalone results exactly, comparing y, begin and end.